The simulated reader always answers the version query "F", so there is no way to test how discovery behaves when a reader refuses its probe. I want a command-line option that makes the simulator answer "F" with "N". That would let me exercise discovery's refusal path.

Today Reader::Handle answers "F" with "A" plus state_.firmware, and it does so before the login check, because discovery asks every reader for the version. Because of that, no lock or login setting can make a simulated reader refuse the probe. A refusal needs its own switch. I'll add refuseVersion to ReaderOptions, defaulting to false so existing behaviour stays the same. When it is true, Handle returns Refuse() for "F" and leaves "f" and login alone. In main I'll register the option next to the other reply-shaping flags and set ro.refuseVersion from p.isSet, the same way record-checksums is set.

A test should check four things. With the flag, "F" gets "N". Without it, "F" still gets "A" plus the firmware. The flag has no effect on "f" or on commands that come after login. Discovery treats the refusing reader as not found or as refused. I still need to confirm what the discovery side actually does in that case.